Creating a vertex buffer with a type code other than 0 or 1 fails today and returns null. Index buffers, by contrast, treat any non-zero flag as static. Vertex buffers should accept any non-zero type as static, so callers passing other values still get a usable buffer.

Right now I3dVbCreate refuses any type that is neither 0 nor 1. It logs "refused" and returns null, even when the format and capacity are fine. The index-buffer path already reads its flag as zero versus non-zero, so the two kinds of buffer disagree. The lock path decides dynamic versus static with vb->type != 0, so it already works for any non-zero value. The cleanest fix is to drop the type check from the refusal condition. I won't clamp or remap the value. The stored type only matters through that comparison, and the comparison already handles every value.

The header comment needs rewriting to match. It should say that any non-zero type is static. It should also say which formats I3dVertexLayoutOf refuses: a format code with bits above 0x7F, or one without a position, since such a buffer could never be drawn. I3dVertexLayoutOf itself still needs a look to confirm it really enforces both of those. The creation code probably still picks the pool and usage from type != 0; I need to check that too.

While I'm here, I'll add a note in I3dVbLock that a nested lock is refused rather than passed to the device. Tests should cover four things. Types 2 and -1 must now produce static, managed-pool buffers. Type 0 must stay dynamic. Format and capacity refusals must still return null. A second lock on an already-locked buffer must return -1.